When one of the program's own windows that holds the activation closes, the activation does not reliably return to the window that had it before. This happens with a message box, a dialog, a sticky note, the alarm, or a helper editor. The window manager may leave no window active, or it may pick a different one, so the person loses the box they were typing in. Message boxes, input boxes and the common dialogs opened in that gap also get no parent. The activation should go back to the previous window, and boxes opened in the gap should attach to it.

The tracker already installs an application-wide event filter and recomputes the active top-level form and MDI child on focusChanged and focusWindowChanged. It does not remember which windows held the activation over time. When a window closes and QApplication::activeWindow() turns null, the program has nothing to fall back on. The dialog services call QApplication::activeWindow() for the parent, so a message box or file dialog raised in that gap is parentless. Whether the person ends up back in their box depends on what the window manager chooses.

I'll keep a short most-recent-first list of QPointer<QWidget> for windows whose type is Qt::Window, Qt::Dialog or Qt::Tool, so popups and tooltips never enter it. The list is capped at 16 and null pointers are pruned. I'll update it from the focusWindowChanged handler. When no window is active, I won't act immediately, because the window manager may still be about to activate the right window. Instead a zero-delay singleShot defers the decision until the pending events have been processed. If a window is active by then, I do nothing. If the most recent window is still visible, the person switched to another program, and I must not steal activation back. Otherwise I pick the first visible, non-minimised window from the list. A visible activeModalWidget overrides that choice, since a modal window keeps the activation. I considered having each closing window reactivate its parent, but that would have to be repeated in every kind of window. It would also miss the case where the window manager picks the wrong window. One central tracker covers every case.

I'll also expose a lastActiveWindow() function. It returns the active window, or the most recent visible one from the list while none is active. A free function wraps it and falls back to QApplication::activeWindow() when no tracker exists. The message box, input box, file, font, colour and print dialogs will use it as their parent. Giving back the activation restores focus to the box, but that must not look like the person entering it. So the focus helpers need to tell a real entry apart from the focus returning with its window, and DateBox should only select all and emit focusEntered on a real entry.

Tests should check these cases. Closing a message box returns activation to the form that opened it. Switching to another application leaves activation alone. A minimised window is skipped. A modal window still open wins. A dialog opened between one window closing and the next activating gets the previous window as its parent. A DateBox regaining focus this way keeps its selection and does not emit focusEntered.